The analysis passes read GL state back from the driver every frame: they ask which framebuffers are bound so they can restore them after each pass, and they read and rewrite the clear colour just to clear a ping-pong pair to transparent. These synchronous queries can stall the pipeline and add to the per-frame query count. The passes should put back the host's framebuffers and viewport without asking the driver during steady-state frames, and clearing should leave the host's clear colour untouched without reading it. Visible output must not change.

Today `ClearPair` reads `GL_COLOR_CLEAR_VALUE`, sets the clear colour to zero, clears each target of the pair through a `ScopedDrawTarget`, then writes the old colour back. That is one query and two state writes, only to avoid disturbing the host's clear colour. The per-frame passes, the stabiliser and reveal in `RunStabiliserAndReveal`, the mask/motion draw in `RunMaskAndMotion` and the flow draw in `RunPhysics`, already give `ScopedDrawTarget` the host viewport from the frame context. But the scope still asks the driver for the draw and read framebuffer bindings so it can restore them on exit. Each pass therefore costs two `glGetIntegerv` calls per frame. `SetNearestFilter` also reads `GL_TEXTURE_BINDING_2D` directly.

The framebuffer scopes now take an exit set of framebuffers. If that set is known they restore it directly. If not, they fall back to querying what is bound. The frame context carries `hostFramebuffers` next to `hostViewport`. The fix here is to pass `f.hostFramebuffers` to the four per-frame `ScopedDrawTarget`s, so no binding query happens on the hot path. That mirrors the way the viewport is already handled. The alternative is to keep querying and only cache the result inside this class. That would duplicate what the frame context already captures once for every subsystem, so I'm not doing it.

For clearing, I'll use `ffglex::ClearToTransparent`, which goes through `glClearBufferfv`. That call takes its value as an argument and never reads or changes `GL_COLOR_CLEAR_VALUE`. The save and restore in `ClearPair` become unnecessary, and its comment should stop claiming the clear colour is restored. The remaining direct query in `SetNearestFilter` goes through `ffglex::GetIntegers`. That is probably so the query is counted alongside the other stats and is easy to find later. I'll include the queries header for that. The debris system and the main pass get the same treatment elsewhere, so the whole plug-in follows one approach.

The risk is restoring to the wrong framebuffer. Passing `hostFramebuffers` is only correct when the scope is entered while the host's framebuffers are bound. If one of these scopes were nested inside another offscreen binding, exiting it would rebind the host too early. All four scopes sit at function level inside the per-frame pipeline, but I still need to check that no caller wraps `RunStabiliserAndReveal`, `RunMaskAndMotion` or `RunPhysics` in its own target binding. `ClearPair` keeps the default exit arguments. It runs on allocation or reset, not every frame, so a fallback query there is acceptable. It also cannot assume what is bound at that point.

The other edge case is when `hostFramebuffers` is not known, for example a context built outside the normal frame entry. In that case `OrBound` queries, so behaviour falls back to what the code does today rather than binding framebuffer 0. The mask call's argument list is also re-wrapped to fit the extra parameter. The framebuffer drawn to is still `maskFbo[1 - motion.current]` when motion is on and `maskTarget`'s framebuffer otherwise.

A test should render a frame with a non-zero host draw framebuffer and a different read framebuffer. After the analysis passes, both bindings must match the host's, and the viewport must equal `hostViewport`. It should set a distinctive host clear colour, run `ClearPair`, and check that the clear colour is unchanged and both targets read back as transparent black. If the stats layer counts queries, a steady-state frame should show no framebuffer-binding queries from these passes.